A run of the updater always writes straight into the host's resource tree. Users want a preview mode that changes nothing on disk but reports every change the run would make, including files left to the package's archive and any failures. That way they can check an update before committing to it.

Today the working steps touch the disk directly. They call MakePath, platform::CreateFolder, platform::CopyFileKeepingTime and platform::GetPathKind, and TextureList saves its own file. When a file is left to the archive, the steps only bump g_RunReport.LeftToArchive. A preview cannot be layered on top of that, because each step would need its own "if preview" branch. Reads are a problem too: a texture list merged earlier in the same preview is not on disk, so a later step would read stale data. I am routing every write and every read-back through one HostWriter, a disk writer or a preview writer, that the run installs for its duration. The journal can plug in the same way.

This header declares g_Writer, which is null outside a run, and RunWriter(). Outside a run, RunWriter() falls back to a disk writer rooted at g_TargetRoot, so helpers called outside a run keep working. It also declares LeftToArchive(hostPath), so the archive case is both counted and listed. A test should run a preview and then confirm three things: the tree is byte-for-byte unchanged, the report lists the copies, merges and archive-kept files, and a second list merge sees the first one's changes.